Importing GeoJSON currently drops a lot of what the file carries. Elevations in positions are lost, per-point times ("coordTimes") are ignored, properties survive only as shape fields (arbitrary icon values included), and the parts of a MultiLineString become unrelated lines. Round-tripping tracks through GeoJSON should keep altitudes, point times, every property as an attribute, and which parts belong to one track.

Today TGeoJsonImporter gathers each Feature whole and then writes it. WriteObject passes the property fields and the shape kind to WriteGeometry, which splits Multi* geometries and collections into separate shapes. It takes only longitude and latitude and nothing else per position. The GeoJSON writer is gaining a third coordinate, "coordTimes" and MultiLineString output keyed by track. The GPX reader now gives segments of one track a shared key. So the importer has to read back what those produce. Properties stay name=value fields, but each one also becomes an attribute: strings as their text, anything else as its JSON text. An icon field is accepted only when it is an http, https or data: address.

WriteGeometry needs the Feature's "coordTimes" node as an extra, possibly null, argument. When it descends into a MultiLineString, each part takes the matching inner list. An FTrackCount counter gives each MultiLineString's parts one fresh track key. Edge cases are positions without a third number, a time list that is shorter or null, and properties that come after the geometry. Tests should pin altitudes, times per part, the shared key, and attributes for non-string values.